The decoded-line runner that executes script procedures is the interpreter's hot loop, and it does more work per line than it needs to. Every line pays for a bounds check on the line index, index arithmetic to find the next line, and setup of expression temporaries. Every expression operation also goes through one shared store-and-dispatch point, so the processor predicts those jumps badly. The rare path for lines that run as compiled also weighs on register use for the common steps. I want decoded procedures to run measurably faster, with exactly the same results, control flow and handling of redefinition as today.

Right now RunLines walks the decoded lines by index. At `next` it checks `at` against `count`, loads `fast[at]`, and sets up `op`, `opEnd` and `previous = 0` for every line, even a brace or a jump. Then it dispatches through `kHandlers`. An expression's operations live in a separate `FastOp` array. Each op handler computes `value` and falls into the shared `opStore`, which saves `previous`, writes `dest` and dispatches through a second table, `kOpHandlers`. Control flow is index arithmetic: `line->after`, `at += 2` past a fused if-goto, `at + 1 + line->jump` for ifSkip. The compiled-line path is written out inline, with its lambda and its decode-after-first-run logic.

So every step pays for index bookkeeping and a bounds check. The op chain funnels through one indirect jump in `opStore` that predicts badly. The large inline compiled path probably also forces the compiler to spill the runner's state. I want each step to carry pointers to its successors. Then a handler just does its work and jumps through `kHandlers` on `step->next` or `step->jump`, and each handler keeps its own indirect jump. I'll make expression operations ordinary steps of the same `FastLine` type, chained by `next`, with `FastOpKind` folded into `FastKind`. That kills the second table and the `value`/`previous` temporaries; kOther reads the earlier result through a `previous` pointer. The end of the run becomes a real `kEnd` step instead of a bounds check. I could keep indexes and only unify the op tables, but then the bounds check and the arithmetic stay on every step. Pointers are the whole point.

Only compiled lines and calls still need a line index, and `step - fast` gives it, because those steps always sit in the line array. Later operation steps live in the op blocks, but they are never compiled or call kinds. The compiled path moves into a `[[gnu::noinline]]` RunCompiledLine. It runs the line through RunCommonOp, re-reads the record, and decodes the line if it is still kUndecoded. It returns false when the run should end.

After a compiled line or a call, the record may be redefined and `frame.line` may have moved anywhere, so I re-read `decoded` and `fast`. I resume through StepAt, which clamps any out-of-range index to `fast[count]`. The unsigned comparison also catches negative indexes. This means the line array needs `count + 1` entries with a kEnd step in the last one. `decoded->first` must also be either a line or that end step, which covers an empty procedure. Jumps that used to target "the line count" now point at the end step. Pointers into `fast` stay valid across lazy decoding, because decoding rewrites a FastLine in place and never moves the array.

The decoder has to change to match. DecodeOp fills a FastLine and takes the `previous` pointer. DecodeAssignment chains its op steps and ends them at `after`. The first operation's `previous` has to point at a zero, since the old runner reset `previous` to 0. I still need to check what the decoder points it at. The decoder must also set a false fused if-goto's `next` to two lines on, and ifSkip's `jump` to the old `at + 1 + jump` target.

Tests should pin down bit-exact results against the evaluator: negated and plain operands, multi-op expressions using kOther with `previous` (including on the first op), and a discarded destination. They should cover both outcomes of each if-goto compare code and of ifSkip, and loop counting with `cx` including its reset to zero. They should also cover jumps to the end, a compiled line that sets the line index out of range, an undecoded line decoded after its first run, and a call that redefines or releases the caller mid-run.